A few statements in the bitmap-font emboldening code, and in a related test file, do not match the project's automatic formatting: one condition runs past the column limit and another breaks at a different place than the formatter would choose. They should be laid out exactly as the formatter produces them, so formatting checks stay quiet and later edits show only real changes.

In `StrikeSubtable`, the bounds check on each glyph image (width, the byte at `at + 4`, `In(...)` over `ImageBytes(width, height)`, and the size against `to - from`) is split across two lines at a point the formatter would not choose. In `EmboldenBitmapFace`, the check that the EBLC size records fit (`In` over `48 * sizes` plus `8 + 48 * sizes` against `eblc->length`) sits on one line that is too long. The formatter's layout rewraps both conditions and changes nothing else. I'm not hand-wrapping them another way, because the formatter's output is the layout the project holds to. The test file gets the same treatment: the `max_element` call and the case initialisers are rewrapped.

This is layout only. I need to check that every operand, the `>=` and `>` comparisons and the `||` order stay exactly as they are, so the early `return false` and `return {}` paths behave the same. No new test is needed. The existing emboldening and look tests should pass unchanged, and running the formatter again on these files should report nothing left to change.